The dice-driven tests check their expected results by running a second copy of the TT800 generator alongside the real one. When both share the same mistake, they still agree, so the tests prove nothing about the real generator. Each test should state its expected faces and totals directly, so it can be read and checked by hand. The generator itself should be pinned against fixed values that were worked out independently.

Right now the filename test in this file seeds the clock with 31 and builds a ReferenceTt800 from the same seed. It sums twelve d12 rolls from that copy and expects Create_Filename to produce that sum followed by ".log". The only extra checks are loose bounds between 12 and 144. This is circular: any fault the real generator shares with the reference goes unnoticed, and nobody reading the test can tell what name should come out. The ability-roll, honor-tracker and dice tests have the same problem.

I'll split the two concerns apart. The generator gets its own tests that compare draws against fixed constants. Everywhere else, except one dice test that scales draws from a clock-1 seed into faces, the tests feed in scripted faces through QueueDieFaces from core/dice/dice.h. Here I queue 12, 1, 2, …, 11, which adds up to 78, and expect the name "78.log". I keep a local total set to 78 because the later part of the test, which reuses the name and empties the file, still uses it. With that, the reference_dice.h include goes away. The test should pin the exact name and still check that a name already given is kept while its file is emptied.